Captions drawn with effects lose parts of their letters. When a glyph reaches left of or above the point where the text starts (an overhanging italic, a strong negative letter spacing, an aligned block placed inside a wider caption), the overhang is cut off at the text's own rectangle, even though the caption has empty space there. The whole letter should show wherever the caption's blank area allows it, and layers pushed beyond the blank should still show as before. Long captions are also slow to draw, because the same text is laid out again for measuring and for drawing.

Right now DrawEffectText hands each layer's rectangle straight to DrawTextEx, and DrawTextEx shows nothing outside the rectangle it lays the text out in. For the plain path that is the rect the caption computed. For effect layers it is state.textRect, which is the aligned block moved by the effect's PosX/PosY and by each layer's dx/dy. So the visible area is exactly the box where the text begins. Glyph ink that sits left of the pen start or above the first line's top falls outside that box and is cut, even though it lies inside the caption's own area.

The underlying problem is that the area where text may show and the area where text is laid out are the same rectangle. AlignTextBlock shrinks the rectangle to the measured block and then places it, so after alignment the layout box can be much smaller than the caption. I want the two separated. DrawTextEx is getting an optional shownArea, and DrawEffectText gets an optional blank, which is the caption rectangle. TCaption::DrawCaption passes its own rect as the blank. When no blank is given, it falls back to the text rect, so other callers keep their current clipping.

I could just show everything inside the blank. That breaks cases that work today, though. A block measured larger than the blank, or a shadow or extrusion layer shifted past the blank's edge, currently shows on its own rectangle, and cutting it at the blank would be a regression. So each layer shows on the union of its text rectangle and the blank, each side taking the outer edge. That covers both. I could also drop the bound entirely, but that would let text spill across neighbouring controls. Separately, the dfClipped ClipGuard still clips to the clip rectangle or the rect, and I am not changing it.

Two smaller points come with this. The rotated-line position written through SetPos is currently clamped only at zero and cast to quint16. I'll clamp it into zero through the qint16 maximum so a huge offset cannot wrap into a wrong value. The other point is cost. DrawTextEx will measure glyph ink to decide what to draw, and the caption is laid out once for AlignTextBlock's measurement and again for drawing, which is expensive for long text. MeasureEffectText and AlignTextBlock therefore take a TextLayoutCache. The measuring canvas uses it, and DrawCaption installs the caption's m_layouts on the drawing canvas around DrawEffectText and then restores whatever cache was there before. I still need to check that every other caller of these functions compiles against the new parameters and passes a cache or null.

Edge cases to watch. Empty text or an empty rect still returns early. A caption with no effects goes through the plain branch, so it also needs the union or the fix would only apply to effect captions. The layer offsets move state.textRect, so the union is computed per layer from the moved rectangle, not once. A blank smaller than the text rect must not shrink anything, and taking the outer edge guarantees that.

Tests should draw a caption aligned to the right or bottom whose glyph overhangs the pen start to the left, and check that those pixels now appear inside the caption rect. A companion test should shift a shadow layer beyond the blank and check that it still shows there. Another should confirm that nothing is drawn outside the union. One more should check that a large rotated start offset lands at the qint16 maximum rather than a wrapped value. Finally, a test should confirm that measuring and drawing the same caption reuse one layout from the cache.